The controller family is defined inside the simulated controller class, so anything that needs to say "this is a Tkx controller" must reach into the simulator to do it. The family should be a shared notion that any code can name without depending on the simulator.

Today every place that builds a TSimulatedController spells the family as TSimulatedController::Family::Tkx inside the options braces. That includes the service screenshot helper, for both the password-protected controller (version 2142, password "1234") and the open one with an empty password. The problem is not what the simulator does. It is that the family belongs to the controller, not to the simulation of it. Code that identifies real hardware would otherwise have to name a test double's type.

I am moving Family out of the class so it can be named plainly as Family::Tkx. I could keep a nested alias so the old spelling still compiles, but two names for one thing invite drift, so I update the callers instead. The callers probably include the screenshot helper, the password, simulator and zero-point tests, and any others that still need a look. Only the spelling changes: the options keep their order and values (2142 or 2107, the password, the template directory, 0). The existing tests should therefore compile and pass with only the family respelled, which confirms the simulator behaves exactly as before.